The generated "<proj>_api.c" has no single place where messages are received and sent; they are probably read and written in several spots. We want every message to pass through one receive and one send, so a TLS connection can carry all traffic rather than only some paths.

The generated library source is assembled from `CFragment` pieces, and `AllFragments` fixes their order in the file: `TextCursor`, then `TransportExports`, `SenderFrame`, and so on through `ClientCalls`. The senders, the packet and envelope readers, and the client calls probably each do their own I/O, so adding TLS would mean touching each of them. I want one fragment holding the single receive and the single send, with the others built on top of it.

I'll put this fragment right after `TextCursor`, before anything that sends or reads. It could go inside `TransportExports`, but that fragment holds public exports, and folding I/O into it would widen the dependencies of every fragment that only needs the I/O. Its text comes from a new `.inc` file and needs its own case in `fragmentText`. The shared includes gain `tessaro_tls.h`. The per-fragment compile test should pin down the new dependencies: `SenderFrame`, `FixedSenders`, `PacketReader`, `EnvelopeReader` and `ClientCalls` now need the I/O fragment ahead of them, and `ClientCalls` also needs `ClientExports`. The new fragment should compile on its own.